On a busy machine the streaming benchmarks fail spuriously. The simulated desktop gives up on a tile as soon as the video channel's queue is full, so frames lose tiles and the run reports that the desktop could not send its tiles. The desktop should wait for room instead, as the real sender does, so that results reflect latency rather than machine load.

Today the benchmark desktops call _peer.send on the second link part for each tile and marker, and they set _failed the moment it returns false. A false return here usually means only that the outgoing queue is full. The thread that empties that queue can be held back for several frames when the machine is loaded, so the benchmark reports a failure the real sender would never have. I want one shared helper, declared in this bench header next to connectWithVideo, that retries the send. Between tries it checks peer.runTime so a dead link still stops it, and it sleeps briefly. A patience argument, ten seconds by default, keeps a true stall from hanging the run.

I'm putting it here rather than copying the loop into each benchmark because at least two benchmarks send tiles the same way. The header therefore needs DesktopPeer, chrono and cstdint. The callers should skip further sends once _failed is set, so a failed run doesn't wait out the patience for every tile. A test should check that a full queue that later drains still delivers the tile, and that a lost link returns false.